Playback's "repeat" can only start over from the beginning each time. I want a "back and forth" choice as well, so a selection or run plays forward and then backward over and over. It belongs with repeat in the menu and should have its own check mark. Choosing it turns repeat on if repeat is off. It is saved and restored with the other settings. Settings saved before this option existed must still load as plain repeat from the start. Turning repeat off must leave the stored back-and-forth choice where it was.

The settings tests assume exactly six stored keys. One test fills six values from a literal array indexed up to 6 and reads them back. Others check that six saves happen at close and at exit. The menu test covers repeat only as a plain on/off toggle of CMD_LOOP and g_settings.playLoop. Adding a back-and-forth choice means a seventh key in setting_keys::kAll, a CMD_BOUNCE menu item and a playBounce field in the settings. The hard-coded sixes would then fail or silently skip the new key.

I will tie those counts to std::size(kAll) rather than change 6 to 7. That needs <iterator>, and the loops become size_t so the comparison against the size has no sign mismatch. The stored-value array in the early-close test gets a seventh entry, 1 for back and forth. A static_assert checks that the array and kAll have the same length, so the next new key breaks the build at this point and not at run time with a stray index. The other test file that drives the menu probably needs the same include for its own uses of std::size.

The menu's behaviour has several states, so a table of steps fits better than a run of hand-written sends and checks. Each step is a command plus the expected loop and bounce marks, and the same values are expected in g_settings. Each step gets a wine_test::Note naming the command and the state, so a failure says which step broke. The sequence starts from both off. It checks that repeat toggles alone and that back and forth from off turns both on. Back and forth pressed while both are on clears only bounce, and pressed again sets it back. Repeat pressed while both are on clears both. After that, turning repeat on again does not bring bounce back. That last step pins down that turning repeat off also clears bounce in the in-memory settings.

Startup needs separate cases. Settings written before the key existed must come up as repeat from the start, so after the existing reload the test checks that the bounce mark is off. Then, for a stored repeat of 1 and of 0, each with back and forth stored as 1, I exit, store the values, re-init and read the marks. With repeat on, both marks are set. With repeat off, neither is. After the next exit the stored bounce key must still be 1. So init must not rewrite the saved back-and-forth choice just because repeat is off, even though the mark is hidden. Each pass ends with a fresh init so the rest of the test runs on a live window.

The "saved only at close and exit" test keeps its logic and only compares against std::size(kAll). The early-close test also checks that nothing is saved before init and that later exits do not save again, now over all the keys.

Outside this file, the menu resource, the command handler, the init code that reads the new key and the playback loop itself all need the bounce behaviour. Those belong to other files. CHECK_EQ compares an int field against a bool here, which should be fine as long as the settings store 0 or 1.